The Simpson integral and inverse find what they know about a density (how many parameters it reads, whether it reads their whole parts, and where it is 0 for good) through a lookup keyed by the density function, filled from the distribution families' table. Only densities in that table can have such facts, and the numeric code is tied to the family code. Callers should be able to pass a density together with its facts, and grids must never be shared between calls that give different facts. Existing calls with a bare density must keep working.

Today the cache code in this file works only with a TDistHandler. Cache::Find builds a ReadParams from the density, Grid::Matches compares the density pointer, step, start and read parameters, and Start and the cache-off path in FromGrid call ZeroTailOf(density, ...). Underneath, both ReadParams and ZeroTailOf call DensityFacts(density), which maps the function pointer to its family's row. So the facts are a global property of the function pointer, and only the family table can supply them.

That is the root of the need. A caller with its own density has no way to say "I read only the first parameter" or "I am zero past this point", and the grid layer reaches up into the family table to get what it needs. I want the facts to travel with the density: a small value holding the function and its TDensityFacts, passed down through SimpsonIntegral, SimpsonInverse, CachedIntegralStart, CachedInverseStart, FromGrid, Cache::Find and Grid. ReadParams then takes the facts directly, and ZeroTailOf takes the pair. If the facts have no zeroTail, ZeroTailOf still falls back to the infinity ahead in the direction of h.

One obvious alternative is to keep the registry and let callers register their densities in it. I would rather not. It keeps global mutable state and a lookup on every call, and it still lets one function pointer carry only one set of facts. Passing the facts by value is simpler and makes the cache key exact.

The key is the main edge case. Two calls may give the same density with different facts. For example, one may say it reads one parameter and another may say nothing. ReadParams would trim the parameters differently, and the zero tails would differ. Such calls must not share a grid, so Matches has to compare the facts too. TDensityFacts gets an equality on reads, whole and the zeroTail pointer. Grid stores the whole pair as a member named f, so Matches' old parameter named f (the start point) needs a new name to avoid confusion. The memcmp on the start stays. Evaluation inside the grid goes through g.f.density, and StartState still takes only the density.

Other things have to follow. IntegralWalk, InverseWalk and HalvingDensities take the pair, and HalvingDensities builds its ReadParams from the facts. ContinuedIntegral and ContinuedInverse still take the bare density. SimpsonIntegral and SimpsonInverse keep overloads taking a bare TDistHandler, which wrap it with default facts. Those defaults know nothing: every parameter is read as it is, and no stretch is known to be zero. A family that used to get trimming and a zero tail from the table therefore has to pass its facts explicitly now, or it silently loses both. The family call sites still need a look to make sure each one passes its row's facts.

A test should check several things. Results for a density passed with default facts match the bare-density overload. Two calls with the same density but different reads or zeroTail get separate grids, while calls whose parameters agree on the read prefix share one. With the cache disabled, the zero tail from the given facts is still honoured. The integral and inverse should also give the same values with the cache on and off.